When the Zapisz button in the save-prefix dialog hits a failure, such as a lost database connection, the exception escapes the button's click handler and goes out through Qt's signal dispatch. The user gets no proper message, and the program's state may be left unclear. The click should report the failure to the user like other windows do, and the dialog should stay usable.

At the moment `TZapiszPrefiksFrm` connects `ZapiszBtn`'s `clicked` signal straight to the `ZapiszBtnClick` member. Anything `ZapiszBtnClick` throws, such as a database error, unwinds into Qt's event dispatch, and no exception may cross that boundary. The same gap is being closed across other windows: the picker's double-click, search and combo handlers, `TRunDialog::RunBtnClick`, `TLaczStacjaFrm`'s go-to button and `TPrefixDetFrm`'s search edit. All of them get the shared `Guarded` wrapper from `platform/gui/Guarded.h`, so I use the same wrapper here instead of writing a try/catch inside `ZapiszBtnClick`. One wrapper keeps the reporting identical everywhere and leaves the method free to throw when it is called directly.

The change itself is small. I add the include and replace the member-pointer connect with a lambda that calls `Guarded([this]{ ZapiszBtnClick(); })`. The Anuluj button only calls `reject` and stays as it is. I still need to check whether `ZapiszBtnClick` closes the dialog itself on success. If it does, a failure should leave the dialog open. A test should force `ZapiszBtnClick` to throw and check two things: the failure is reported, and the dialog is neither accepted nor torn down.